A PostgreSQL database records no schema version, although an SQLite file keeps one in its header. So the program cannot tell whether a server database's tables match its own. It may work on tables of another version, writing what the other side does not expect. Server databases should carry their version, and mismatches should be refused until an upgrade brings them current.

Right now renderBuiltIn() in the PostgreSqlSchema namespace only renders the built-in SQLite schema into PostgreSQL statements. A database made through it has nowhere to keep a version. PostgreSQL has no header like SQLite's, so the version has to live in a table. I'll give that table one name, mensoly_schema_version, as a constant in this header. The loader and the backend can then both refer to it and not spell the string on their own. renderBuiltIn() will append creating that table and inserting DatabaseCreator::SchemaVersion, so every fresh server database is stamped. Its comment should then say the version comes along.

Opening a database has to read the version back. Databases made before this have no table at all, so I probably infer the version from which tables exist: t_hoechstwert means 2, only t_futtermittel means 1. A database with none of the program's tables still opens. An upgrade needs a way to rewrite the version, which I'll do with a create-if-missing, delete and insert. A test should take a database back to the second version, by dropping the version table and a column and changing the data. It should then check that the older database is refused and that upgrade brings it to the current version.